When a long outline in a block hands out shares of its own work (the corridor walks that compute reach, and the walks that gather holes), other threads only pick those shares up once they have run out of outlines of their own. Until then the long outline is traced almost alone, and it is usually the last thing the block waits on. Other threads should take those shares between their own outlines, not only after them. The traced shapes must stay exactly what a single thread without any sharing produces.

Today ComputeReach splits its work over chunks with an OpenMP taskloop at grainsize 1, in two places. The first walks each chunk from its last position back. Each walk after a chunk's first is capped by the reach of the position after it, and the first walk of the last chunk is capped by reach[0] + n. A pass over the whole range then takes the running minimum from n - 2 down to 1. The second place walks every position of a chunk into that chunk's own entry of chunkHoles, and those entries are joined in chunk order afterwards. My understanding is that in the block loop, threads take outlines from a shared counter and do not reach a task scheduling point until they run out. So the tasks one outline creates probably wait until the other threads are idle, which fits the complaint.

I am moving these loops onto ShareChunks, the chunk-sharing helper the block loop now uses through ChunkSharing. ShareChunks takes a count, a grain and a callback over a range [from, to). I keep grain 1 here so each chunk can go to a different thread. The callback loops over its range of chunk indices and runs the same per-chunk body as before. The cap starts fresh for each chunk, and each chunk writes only its own reach entries and its own chunkHoles slot. So it does not matter which thread runs which chunk, or how chunks are grouped. The minimum pass and the in-order concatenation stay after the call. The header include is the only other change in this file. MendChords and JoinCurves get the same conversion, with grains 16 and 256, and ConvertOutlines now drives its block through ChunkSharing.

The tests compare against the single-thread result. One traces many outlines on three threads with a small walkChunk and sharing turned on from the first item, and expects shapes identical to an unshared trace, for both polygons and curves. The other checks that every item, and every index of the work it shares out, runs exactly once. That includes items too small to share, several items sharing at once, and a chunk that shares work of its own.